Clicking somewhere in a long document in the multi-line text view is very slow under Wine. While one handler runs, the commands set the selection several times: in one click it was written five times, with jumps to the start and to the end along the way. Under Wine each write, each caret scrolled into view and each jump of the view makes the control walk its lines from the top. Turning selection byte offsets into character positions also recounts the text from its start every time. A click should cost about one selection write, and the view should end exactly where it ends today.

Today SelectShown sends EM_SETSEL and then scrolls the caret into view every time a command sets the selection. The only exception is while the control is still being fed its text. ReplaceWhatDiffers ends with its own EM_SETSEL and EM_SCROLLCARET to the start. ApplySelection calls FlushEdit, then runs BytesToShownUnits over the whole content twice, once for each end. So a handler that selects several times pays for every intermediate write and scroll. Under Wine each EM_LINEFROMCHAR-style lookup walks the lines from the first, and a big jump of the view redraws every line. The appends are already batched until the outermost handler returns, so the selection can ride the same mechanism.

My plan is to defer the selection of multi-line boxes while handlerDepth is above zero. I record the last [start, end) and register the box in pendingEdits, so FlushAllEdits reaches it even when there are no appends. I can't just store the last selection and write it at flush time, because each write also scrolled its caret into view. The final view depends on the order of the carets. So I keep the list of carets written and simulate their scrolls. A caret above the view brings its line to the top, one below brings it to the bottom, and one in view moves nothing. Then I scroll once with EM_LINESCROLL and write the selection once. The view height comes from EM_GETRECT and the font's tmHeight. Multi-line boxes wrap, so there is no sideways scroll to model.

The edge cases matter. A caret at 0 always leaves the view at the top, so it clears the earlier carets. A caret repeated straight after itself is stored once. To bound memory and the simulation cost, the list is capped at 64 entries; when it is full, the deferred selection is shown at once. For carets at the text's end or start I skip the line lookup and use the last line or line 0. Anything that reads or replaces the control's selection has to see the deferred one first. ReplaceShown and appending must show it before they touch the control. SelectedBytes has to report the deferred values rather than ask the control. Any new text, through ShowFromStart or ReplaceWhatDiffers, drops it, because a new text leaves the caret at its start. FlushEdit becomes: forget pending, hand over appends, show the deferred selection. ApplySelection and SelectedBytes only hand over appends, so the selection stays deferred.

For the unit counting I keep a counted place: a byte offset where a character ends, plus the units before it. I also keep the place counted to before that one, because a selection's start and end alternate. UnitsBefore counts on from the place counted to last, or, when that lies beyond the offset, from the place before it. It backs the place off to a byte below 0x80 so it lands on a character boundary. Every edit must invalidate the places beyond the changed byte: EditChanged and SetContent reset from 0, and ReplaceWhatDiffers resets from the head of the change. FindShownChange can start its walk from the counted place when the prefix covers it. When the same text is set again, I skip the diff altogether.

A single-line box keeps writing immediately, since the search box is short. The FlushAllEdits counter is probably for tests to observe flushes.

Tests should pin down a few things. Several selections in one handler give the same final selection and first visible line as immediate writes. That should include a caret-at-start reset and more than 64 carets. GetSelection inside a handler returns the deferred values. A SetContent after a select leaves the caret at 0. Unit offsets stay correct with multi-byte text after edits before and after the counted place.